A parameter file or device data opened while the sample rate is low is refused outright whenever one of its filters sits above half that rate. It does not matter that the filter is perfectly valid at the rate it was written for. So whether a file opens depends on an unrelated setting. What I want is for such filters to come in as written, keeping their own rate. Only filters that no rate the settings accept could design should be refused. The user should get one notice listing the filters the current rate cannot design.

Refusal messages from filter lines are also inconsistent. A field that does not parse should be named by its column heading, with its text.

Today IncomingFilterProblem first returns FilterDesignProblem for the filter as it stands. That check runs at the sample rate the filter was given on the way in. A filter whose corner lies above Nyquist at the current rate is therefore treated the same as a genuinely broken one. Only when the design passes does it go on to the six-decimal round-trip check on the written parameter values. The file reader's RefusalOf then switches over the fault from CDigFilterBase::FindLineFault. It uses separate resource strings for a non-finite parameter, an output order that is not whole, a number above kMaxFilterNumber, and a filter that cannot be designed.

I want acceptance to be independent of the current rate. The settings bound the rate, so I declare that range in the header as kLowestSampleRate (1 Hz) and kHighestSampleRate (200000 Hz). When the filter's own rate does not design it, I try the highest rate, then the lowest. If either rate designs the filter and the written-parameters check passes there too, it is accepted. Otherwise the refusal comes from the highest-rate attempt: either "it cannot be designed at any sample rate the settings accept, from 1 Hz to 200000 Hz: " plus FilterDesignProblem, or the written-value problem found there. I considered a sweep across many rates, but above-Nyquist is the case that matters, and a low-pass or high-pass corner is usually designable at one end or the other. Afterwards I must restore the filter's own rate and re-run FilterDesignProblem, so its state matches that rate again. Draw and the writers already skip what FilterDesignFault reports, so a filter kept at a rate too low for it stays out of the output.

I split the round-trip check into a helper so both paths can share it. I also add IncomingLineProblem as the one reason every reader of filter lines gives. Its first check names a field that does not read as what it stands for, by column heading, including "Modifiable"/"Active"/"Output Order". It then falls back to the line faults, then to IncomingFilterProblem. RefusalOf collapses to one message id. FiltersAboveSampleRateMessage builds the notice the opener exposes through GetNotice. The device-data readers probably need the same wiring; I still need to check them.

Tests should pin down several cases. A file whose filter exceeds Nyquist at the current rate opens and shows up in the notice. A filter undesignable at every rate is refused with the "any sample rate" text. The filter's rate is unchanged after the check. A bad field is named by its heading.